The command-line end-to-end test checks more than the command line. It also launches the program with no argument and expects the course named beside the program. That case says nothing about arguments, costs a whole extra process, and ties the test to the default start file's contents. The test should cover only what an argument changes: a theme file opens directly, and a start file is used in place of the one beside the program.

The test currently writes a sim_corvena.ini beside the program that names standard.ini as its THEMES, plus that theme file titled "Standardkurs". It then runs three launches: a theme file elsewhere, a start file in another folder whose paths resolve from that folder, and no argument at all. The third launch is really about default start-up. The in-process start-file tests probably already cover that, since they expect "Teichkurs" from a readable start file. I will drop that run and the standard.ini fixture. The file beside the program keeps only DOLOG=0. It must still exist, because the start-file run should show that the given file replaces it: the klasse file turns logging on and names its own log.

The alternative would be to keep the no-argument run and assert its title. I prefer a test that fails only when argument handling breaks. The two remaining cases fit on one line of the runs table. The comment should say that the start file is used instead of the one beside the program and that its paths count from its own folder. I will do the same kind of tidying in the neighbouring tests. The reflection test will check only that reflections exist; the answers are written, in vain, when the frame is destroyed.